The option-handling end-to-end tests, and the neighbouring test and source files, do not follow one formatting style. Some code binds `*` and `&` to the type, and some binds them to the name, as in `const auto &info`. Short one-line function bodies sit next to brace-on-new-line bodies, and several lines run well past the width the rest of the code keeps to. I want these files laid out the way the project's formatter would lay them out, so diffs stay small and reviews stop catching whitespace. No test name, expected message or behaviour should change.

This test file checks battsnap's command-line handling. It covers refused options that print a message plus the usage text and exit with 255, `-h` printing the build date and usage, accepted options with their string count and sleep length, and the cut-down invocation name. Its logic is fine. The layout is mixed. The structs declare `const char* name`, `PrintTo` overloads are one-liners, and references are written `const Refused& c`. Yet the fault-injection tests already use `const auto &info`, and elsewhere function bodies open on their own line. Several lines are also long: the regex for the build date, the `allThree` vector, and the `EXPECT_EQ` on the General Status failure message.

The fix is to reformat rather than hand-edit piecemeal. I will apply the same rules everywhere: pointer and reference bound to the name, function bodies with the brace on its own line even when short, and wrapping at the project's column limit. Aggregate initialisers that no longer fit on one line get broken one member per line, as `EveryTimeIsShown` and `NineDigits` will be. I prefer running the formatter over keeping the old left-bound `char*` style. The fault-injection tests already lean right-bound, and running the tool means the next edit won't reintroduce drift.

Because this is whitespace only, the main risk is a change in meaning. I need to check that string literals split across lines stay adjacent literals. `kLongName` becomes a declaration with the literal on the next line, and the regex pattern stays two adjacent literals, so the compiled strings are byte-for-byte the same. The double space between the year and the time inside the regex must survive, since it matches the `__DATE__`/`__TIME__` output. The `EXPECT_EQ` on `pgm + ": Failure reading BBU General Status;\n                  cannot proceed\n"` keeps its inner run of spaces because only the break before the argument moves. Test names come from the `name` fields through the lambdas, and those strings are untouched, so gtest filters and reports still match.

The same pass belongs in the sibling files that change with it. These are the conversation/pacing tests with their `PrintTo` for `Conversation`, and the fault-injection tests whose `FailCase` values get rewrapped. The option parser source gets `char *field`, `char **argv`, `RunSettings &rs`, and its long `fprintf` calls split. In that source the wrapped format strings, "Invalid battery string entered, must be integer" and "must be at most %zu characters", must keep exactly the same text. The tests compare standard error against `kBadBattery` and `kLongName` literally, so a stray space would break them.

There are no new cases to write. The proof is that the existing suite passes unchanged: every `RefusedOption`, `HelpOption`, `AcceptedOptions` and `InvocationName` case still produces the same names and compares against the same expected text. Running the formatter again over these files should report no differences, which confirms the layout now matches the configured style rather than an approximation of it.

I will keep the edit to formatting alone and avoid folding in any renames or logic changes, even small ones that catch my eye. Then a reviewer can verify the whole change by checking that only whitespace and line breaks moved. Tools that ignore whitespace when comparing, such as blame, will also pass over it cleanly.